Text and memo values that contain NUL bytes are silently cut short when written to SQLite. Everything from the first NUL onward is lost on insert and on update, so a reload returns a different string. These values should keep every byte and still be stored as text.

LiteralValorSQLite builds a SQL literal for each value. For vtqStr and vtqMemo it falls through to the default path, which probably quotes the text and doubles the apostrophes. SQLite reads the statement text only up to a NUL byte, so any text holding '\0' is truncated. Whatever follows the NUL is dropped. I can't escape a NUL inside a quoted literal. A plain X'…' blob literal would keep the bytes, but the value would then be stored as a blob, and reading it back or comparing it against text keys would behave differently. Writing the bytes as hex and wrapping them in CAST(… AS TEXT) keeps every byte and still gives a text value.

I only take this path when a NUL is present, so ordinary strings keep their current readable quoted form. Multibyte UTF-8, quotes and consecutive NULs are all fine as raw hex. Tests should pin the exact literal for "a\0b", check that typeof and hex give back text with the same bytes, and run insert, modify and reload on a table for several such strings.